When the server closes an idle session, the next request on that connection fails with result 81. The caller then has to bind again before the session works, and that holds even when the failed request was itself a bind. Callers holding long-lived connections see spurious failures after every idle period. Instead, the next request should go out on a fresh connection that carries the same identity as before. A bound session must never fall back to what anonymous users see, whether the server dropped it while idle or it broke during a request.

Today the idle-drop test expects each request after the drop (search, modify, bind and the others in its case table) to fail with 81. It then expects an explicit `Bind(kIdleAdmin, "secret")` to reconnect, after which the session reads through its own buffer and the whoami extended operation returns the admin DN. So the library currently writes the request to a socket the server has already closed. The point of the present behaviour is to turn the failure into 81 rather than SIGPIPE, and the caller is left to rebind.

The cause is that nothing checks the connection before sending. The peer's FIN sits unread on the socket, libldap happily writes, and the failure only shows up afterwards. The connection could instead notice, just before it sends, that the peer has hung up. Polling the descriptor for a hang-up without blocking is cheap. When the peer is gone, the connection can open a new session and replay the last bind before issuing the request. For a bind request no replay is needed: it only has to connect, because the bind is the request. I prefer this to keeping the 81 and documenting "rebind after 81". Every caller would otherwise need the same recovery loop, and a caller that forgets it would keep reading anonymously on a new connection. That quietly changes which entries it sees, and it is the thing I most want to rule out.

That risk shapes the edge cases. Idle close is the easy one, because the hang-up is visible before sending. A connection that breaks with a request already outstanding is different: that request cannot be transparently redone, so it should report the loss as `kLDAPServerDown`. It could also, if the break loses the race, finish normally with every entry. Either way, the next read has to run on a rebound session. A session that reconnects but skips the rebind would return results without error, just fewer of them. The test therefore has to compare what is visible, not only result codes.

In the rewritten test, every case in the table expects code 0 on the request right after the drop. It also checks that `SessionReadsAreBuffered` holds for the new session and that whoami still answers "dn:" plus the admin DN. The new test first confirms that an anonymous connection cannot see "cn=Dave Far,ou=people,o=elsewhere" and that the bound connection can. It then waits up to 60 seconds for the server to close the idle socket. After that, it does two subtree reads with only the "1.1" attribute. The first read may give 81 or 0, but any read that succeeds must include the hidden entry, and by the second read the code must be 0.

Next, the test starts a search, calls `shutdown` on the session socket, and drains the queue. It accepts either 81 or a result holding the hidden entry exactly once. Then it runs the same two-read check again. The DN collection needs `LDAPEntry` and `std::set`, and the check after the break needs `std::count`.

The peer-close wait helper is also useful to other tests, so I'm moving it into the shared live-test support, taking milliseconds, next to `SessionSocket`. That lets this file drop its local copy and the `poll.h` include. It keeps `sys/socket.h` for `shutdown`. The library side, meaning the hang-up check, replaying the stored bind, and keeping the new session's buffered reads, still needs a careful look to make sure the rebind happens before any other request is sent on the new connection.